Downloads run at roughly half the throughput that curl gets on the same loopback transfer. The hashing helper can only hold one piece in waiting, so any short stall on either the network side or the hashing side blocks the other. Downloads should keep pace with curl, with memory still bounded and piece storage still reused rather than allocated afresh each time.

PipelinedSha256 today keeps a single `waiting` vector and a `hasWaiting` flag. add() blocks until that slot is free, then swaps the caller's piece into it, so the caller gets back the storage the worker just finished with. That holds memory to two pieces, but it ties the two threads together tightly: if the hasher hiccups, the reader stops, and the other way round. Moving to smaller quarter‑MiB pieces, which stay in cache, makes this worse, because hand‑offs happen four times as often. So I want a short queue. `waiting` becomes a deque capped at maxWaiting = 8, and add() waits only while the queue is full. That bounds memory at maxWaiting + 2 pieces.

The worker pops from the front. Before it waits, it pushes the storage it just hashed onto a `spare` list if that storage has capacity. add() hands a spare back to the caller after clearing it, and otherwise returns an empty vector. The header comment and the add() doc need to reflect this: the storage returned is a previously hashed piece when one exists, not always. Tests should pin down that digests are unchanged across many pieces, that add() never blocks once fewer than maxWaiting pieces are queued, and that finishHex() drains everything still queued.